An image item in a layout currently answers only the generic item properties, and none of its own image-specific ones. An image item should answer its own image property names, then fall back to the shared item base, so that scripts and property readers can reach image settings. The test should also confirm this.

Right now the property test for CImageObj passes an empty own-property list to ItemProperties, so apart from the name, all it checks is that an image item answers the item base table. Once image items expose their own properties, that test has to list them ahead of the base ones. I plan to keep the expected image table in a shared test helper, ImageItemOwnProperties, in its own header. That way other tests can reuse it instead of copying a 55-entry list inline. The test asserts the size is 55 so that a dropped or duplicated entry fails loudly rather than quietly shrinking what gets checked.

Some image properties have value types that the probe helper probably doesn't handle yet, namely Code and Bitmap. ProbeFor needs cases for those, or CheckPropertyTable can't exercise them. Bitmap probes stay empty, as Link probes do. The test should still confirm that the name survives, and it should keep the image-first-then-base ordering.